On PostgreSQL, a statement that runs again and again still sends every integer and timestamp as text, so the server parses them on every run. Once a repeated statement has been prepared and the server has said what types its parameters take, those values should go in binary form instead. Nothing visible may change: every value, at every integer width and for timestamps with time zone (including ones before 1970 and before 2000), must read back exactly as written. A number too big for its column must still be refused with a type conflict, however it is sent.

Today `Values::set` takes only the parameters. Each `Param::kInt` is written as decimal text with `std::to_chars` into a 48-byte buffer, and each `Param::kDateTime` is formatted as text by `format_date_time`. A statement runs unnamed the first time and is prepared, in the same pipeline, when it runs again. From then on the server parses the same kind of text on every execution, even though the statement is already known.

The gap is that the driver never learns what types the server gave the parameters, so it cannot choose a binary form. The prepare step can ask for those types. I plan to keep them with the prepared statement and pass them to `Values::set`, with an empty list meaning "not known, use text". The first, unnamed run stays all text. Only later runs change.

I could send binary whenever the value's C++ type suggests it, but that goes wrong quickly. An 8-byte integer sent to an `integer` parameter is rejected or misread, and a timestamp without time zone would need the offset handled. So I limit binary to what the server has declared: int2, int4 and int8 for integers, and timestamptz for times. A timestamptz is an instant, so the offset only affects display and can be dropped. I convert milliseconds to microseconds, shift them to the server's epoch of 2000-01-01, and write 8 bytes in network order. Everything else stays text. That includes plain `TIMESTAMP` and any conversion that would overflow, which I check with `__builtin_mul_overflow` and `__builtin_sub_overflow` and then fall back to the existing formatting.

The risky cases are at the edges. Times before 2000 become negative microseconds and must survive the cast to unsigned before the big-endian write. The oldest value I test is 1900 plus one millisecond; I also test one millisecond before the Unix epoch, one millisecond before 2000, exactly 2000, and the end of year 9999. For integers: the minimum and maximum for each width, -1, 0, values above 2^31 in the bigint column, and `LONG_MIN`/`LONG_MAX`. A value that does not fit its declared width must never be truncated into a smaller binary field. The integer helper has to refuse it. Whether that refusal reaches the caller as `RWDBStatus::typeConflict`, through the text path or some other way, still needs checking against how server errors are mapped today. The header comment describing how statements are sent should also mention the binary forms.

The test creates its table with SQL, so the column types come from the server and not from the library's own table creation. The columns are `SMALLINT`, `INTEGER`, `BIGINT` and, on PostgreSQL, `TIMESTAMP(3) WITH TIME ZONE`. It inserts the same seven rows twice through one bound inserter, so the second pass is certain to run the prepared statement with known types. It then reads the rows back in id order and compares each integer and each time's `millisSinceEpoch`. The test runs on every backend. On SQLite the round trip must still hold, but the range check is skipped because SQLite stores any integer in any integer column.

Last, on PostgreSQL the test goes past the range: `INT32_MAX + 1` into the `INTEGER` column and `INT16_MIN - 1` into the `SMALLINT` column. Both must fail with `typeConflict`. That pins down that the binary path rejects values it cannot represent and does not send wrapped bytes.